Recordings can only be written as MPEG-1 files with an ".mpg" name. Cameras that record H.264 into a transport stream need files carrying the matching extension. Without it, the player and users cannot tell the two formats apart by name. Existing MPEG-1 callers should keep working unchanged.

The recording target's Open takes only a start time. It ends any open file and then finds a free name through OpenFreeName, which builds every candidate path with RecordingPath from the root, the device index and the second. The extension is therefore fixed somewhere below this header. The encoder now chooses a record format per file, and for H.264 the name has to differ. So I give Open an extension parameter that defaults to ".mpg". Existing calls then stay as they are, and the encoder can pass the format's extension. OpenFreeName must take the same extension, and it has to apply it to the first wanted name and to every later-second retry, otherwise a collision would switch the file back to the other extension. RecordingPath needs the extension as well.

Close always writes the end code for an open file. A transport stream has no MPEG end code, so it will pass an empty one. Close should then skip the write when the size is zero. A test should check that an H.264 file gets its own extension, including on a retry after a name clash, that the default still produces ".mpg", and that closing with a zero size writes no bytes.